The offscreen test screen is always 1366×768. Some tests need a smaller screen, probably to check how the help window is placed beside a dialog when the screen has little room. They have no way to ask for one. Test programs should be able to choose the offscreen screen's size, while every existing test keeps the same 1366×768 screen it has today.

Today `useOffscreenScreen()` writes a JSON screen description for the offscreen platform to a per-process temp file. The file is named with a pid so that test programs started together don't share it, and it is removed at exit. Width and height are hard-wired to `kScreenWidth` and `kScreenHeight`, both in the JSON and in the file name. I'll give the function width and height parameters that default to those constants. Every current caller then keeps its behaviour unchanged, and a test of a small screen passes its own size. The values are used in the file name and in the written `"width"` and `"height"`.

One subtlety: `file` is a function-local static, so its name is fixed by the first call's size. The contents, though, are truncated and rewritten on every call with the size given. A second call with another size therefore still describes the right screen, even though the name no longer matches it. Since only one QApplication per program reads it, this is acceptable. A test should start a QApplication after calling the function with a reduced size and check that the primary screen's geometry matches that size.